The Find and Replace tests only check text that is put straight into the editor. They never load a real program from disk, and they never follow that program through to printing and saving. Shops send us programs as plain ASCII, as Latin-1 (8-bit) and as UTF-8, and sometimes as files that start out as UTF-8 and then contain a stray byte.

We need to know, for each of these kinds, that:
- the program displays correctly,
- searching for "ø" and replacing it with "ö" works on the bytes the program actually contains,
- the printout matches what is on screen,
- saving changes only the replaced character.

We also need to know that a fresh document still takes typed accents as 8-bit bytes.

The dialog tests today drive the real component through Find, Replace and Replace All. They check the selection, the message boxes, the search flags and 8-bit bytes. All of it starts from text placed in the editor, so nothing confirms how the dialog behaves once a program has been loaded and its encoding decided. Nothing confirms that the same decision carries through to the printed page and the saved file either. Those are the places a user would notice a wrong guess. Possible symptoms are a "ø" that is not found, a page showing "Ã" where the screen shows "Ø", or a save that rewrites bytes the user never touched.

I'll write one data-driven test with five rows: ASCII, Latin-1 with CRLF, UTF-8 with bare CR, UTF-8 that contains no "ø", and UTF-8 followed by a lone \xFF.

Each row carries four values:
- the raw bytes;
- where Find should select "Ø", or -1 when it should find nothing;
- how many bytes the caret steps over at that spot (or at byte 1 when nothing is found);
- a fragment the printout must contain.

The step count is the cheapest way to tell whether the document is UTF-8. SCI_POSITIONAFTER gives 2 over "Ø" in a UTF-8 document and 1 everywhere in an 8-bit one. The same number then tells me whether the saved "ö" must be \xC3\xB6 or \xF6. That lets me compute the expected file as the original bytes with just that span swapped. Every other byte must come back unchanged, including the CR-only and CRLF line ends.

The lone-byte row is the edge I care about most. It begins as valid UTF-8, but the \xFF further on makes the whole program 8-bit. So "ø" must not match \xC3\x98, and the print must show "(Ã". The not-found box should quote the search string as the single byte \xF8, with OK, the information icon and the title "Replace", because the find string is converted to the document's bytes before the search. The UTF-8 row without "ø" checks that a not-found search in a UTF-8 program does not disturb the print: "(GRÖSSE)" must still come out right.

To avoid going through a real printer, I'll have the print dialog hook point the QPrinter at a PDF in the temporary folder. I then trigger printing through the main window's toolbar button and read the PDF back with pdftotext -layout. That ties the test to pdftotext being installed. I accept that, because comparing the extracted text is the only honest way to check that the page matches the screen. Before Replace All I click the second of the Option1 buttons, so that Replace All covers the whole program. The save goes through SaveDocument and the load through LoadDocument. Those come from the editor's document support, and the disk helpers come from the shared file test support, so both headers need including alongside QPrinter.

Finally, each row clears the document and sends a key press carrying "é" to the component widget. The text must then be the single byte \xE9. This pins down that an empty new document returns to 8-bit text even after a UTF-8 program was open, so a UTF-8 load cannot leak into the next document.